Deleting every case gives no feedback when it partly fails. If the data folder is read-only or a file is locked, the database or some comment files can survive, yet the app behaves as if all went well and tells the user that every record was deleted. The user needs to know when the database could not be deleted, which means no cases were removed, and when the cases are gone but some comment files remain. The operation should report success only when nothing is left behind. It should also touch no comments while the database still exists.

Right now DeleteAll returns void. It calls DeleteDatabaseFile on the store's DbPath and DeleteCommentFiles on the AppDir, and it ignores whatever happens, as the header comment says: "Nothing is reported." A caller can't tell a clean wipe from a folder where nothing was removable. Worse, the comment files get deleted even when the database survives, so cases can be left without their comments. The cause is simply that no result is checked.

I'll make DeleteAll return bool and clear LastMessage at the start. I'll judge each file by whether it still exists afterwards, not by the deleter's return value, because a deleter can claim success and leave the file behind. That check must also cover the "-journal" companion of the database. If the database or its journal remains, I stop before touching comments and set a message that says the cases were not deleted. If some comments remain, I keep going through every *.rtf in the comment folder so that as many as possible go, and then report the comment failure. These are two messages because they mean different things to the user: "nothing happened" versus "the cases are gone, check the folder". For testability I'll add a FileDeleter parameter with an empty default, modelled on FileRenamer in Compact. I'll also loop directly instead of relying on the old helpers, since those only report whether they tried. The UI caller probably needs to show LastMessage instead of the success message, and that still needs a look.

The tests should pin down three cases with a deleter that refuses one suffix. A refused .db gives false with the database message and leaves both cases and their comment files intact. A refused single comment gives false with the comment message, yet the database and the other comment are gone. A retry with the default deleter returns true, leaves LastMessage empty and removes all rtf files. The existing backup test should also assert that DeleteAll succeeds.